The codec listing types and a few helpers in the audio code use unprefixed names such as CodecListEntry, CommandLine, WaveDirection and SystemClock. Other types in the project, like TACM, carry a T prefix. These should be renamed to match that convention so the codebase reads consistently. The listing output must stay the same.

The listing code passes a vector of CodecListEntry from ListCodecEntries into WriteCodecListing. That function writes a header and tab-separated lines, or JSON objects. RunListOption takes a common::CommandLine and a WaveDirection, and builds a common::SystemClock when listing devices. Those names break the T-prefix convention that TACM already follows in the same code. I am renaming them to TCodecListEntry, TCommandLine, TWaveDirection and TSystemClock. I am not adding aliases for the old names, because a clean rename avoids having two spellings in use at once. The change is purely a rename. The struct fields driver, tag, index and format stay as they are, so CodecJson and CodecLine build the same text.

Every use has to follow the rename: the header declarations, the listing implementation, ListCodecEntries, ListCodecs, and the test helper Codecs along with its fixture vector. The places that define these types, and any other callers elsewhere in the project, probably need a look too. The existing listing test should keep passing once its helper and fixture use the new type name. It pins the header output and the JSON output for the PCM and LAME entries, which shows that behaviour has not moved.